Three window-building files (the main form, the size dialog and the help form) each carry a private copy of the same helper that creates a child control, sets its object name, caption and accessible name, and places it at fixed geometry. The copies have already drifted: the main form falls back to the object name when a control has no caption, and the other two leave the accessible name empty. I want one shared way of placing controls, used everywhere, so that the screens cannot quietly drift apart again in how controls are named for assistive technology.

Today each of the three files defines its own anonymous-namespace template `place<Control>(parent, name, caption, geometry)`. It news up the control on the parent and sets the object name from the Latin-1 `name`. It calls `setText` only when the type has one, which the `if constexpr (requires ...)` checks. Then it sets the accessible name and the geometry. The bodies match line for line except for the accessible name. The main form uses `text.isEmpty() ? name : text`, while the size dialog and the help form pass the caption straight through, even when it is empty.

That single difference is the real reason to consolidate. Three copies of a small helper look harmless, but they have already diverged. A reader of any one file cannot tell which naming rule holds without checking the others. I'll move the helper into the view layer as `view::placeControl` behind `view/placed_control.h`. Each of the three files then includes that header, deletes its local template and calls the shared one. The argument order stays the same, so every call site changes only in its name. I prefer a shared header to keeping the copies and adding a comment or a test that they agree. Agreement between copies is exactly what has already failed.

The one decision with behavioural weight is which accessible-name rule the shared helper follows, and I need to settle it deliberately and then check every caller. In the main form several empty-caption controls are renamed afterwards: `nameBy` covers `Comb_code`, `Sp_Ed1` and `Ed_cnt1`, and `ScrollBox1` gets an explicit name. Others rely on the fallback, for example `Panel2`, `Panel4` and `Memo3`. In the size dialog, `Panel5`, `Panel3`, `Image1`, `Shape2` and the length panels are placed with an empty caption. In the help form the panels are too. Whatever rule the header adopts, at least one group of callers sees a change in what a screen reader announces. I have to confirm that the change is acceptable for that group, or add an explicit accessible name where it matters.

The `requires` dispatch has to survive the move intact, because the callers span types with and without `setText`. `QLabel`, `QPushButton`, `QCheckBox` and `QLineEdit` take the caption as visible text. `QSpinBox`, `QComboBox`, `QFrame`, `QWidget`, `QScrollArea` and `QPlainTextEdit` do not, so for them the caption only becomes the accessible name. `cellSpin` depends on this, passing "縦 ｶｳﾝﾄ" purely as an accessible name, and so does the help form's `Memo1` with "利用状況". `La_st` is placed with "メッセージ" and then cleared, so its visible text goes but its accessible name should remain. That works only if the shared helper sets the accessible name independently of `setText`, as the current copies do.

The rest is mechanical. `tallButton` in the main form calls the helper too and needs the same rename. Geometry that is computed rather than literal, like `Panel3->contentsRect()` for `Image1`, passes through unchanged. I should also look for any other file in the project with its own `place` template, because it would be left out of the sharing otherwise.

A test of the shared helper should pin down the object name, the geometry and the parent. It should check that visible text is set for a text-bearing type like `QPushButton` and not attempted for `QSpinBox` or `QPlainTextEdit`. It should check that the accessible name equals a non-empty caption. Above all, it should fix the chosen behaviour for an empty caption, so that the rule now in one place cannot drift again.